Typing in the search box gets slow on large catalogues, because every keystroke scans the whole section again, even though the new text only extends the previous one. The item-list cache also keeps one list for every text ever typed, and it grows without limit during a long session. Search should stay responsive as the user types, give exactly the same results, and keep memory bounded.

Today section_items looks up item_lists by kind, category, all-categories flag, query and catalogue generation. It drops entries from older catalogue generations and otherwise calls matching_item_indices over every item in the section. Each new query text adds another entry, and nothing removes it while the catalogue stays the same. So while someone types, the map keeps growing and each keystroke pays for a full scan. Any match for a text also contains every substring of that text, so the candidates for "news 1" are already among the matches for "news". Before scanning, I look for cached lists with the same kind, category and all-categories flag whose query appears inside the new one. I take the smallest of these and filter only its indices, using a new matching_item_indices_among. The group check stays valid because the cached list was built with the same category. The empty query is contained in everything, so a cached unfiltered list also qualifies as a starting point.

To keep the cache bounded, once it reaches kMaxItemLists I drop every entry whose query differs from the current one. I keep entries with the same query because they are the likely reuse, and I do this before picking a starting list. The among-scan checks that each index is in range. The test should type "n" through "news 12" and expect the same list as a fresh scan, {12, 120, 123, 126, 129}. It should check that a list from another category does not leak into a category-filtered search. It should also type 200 different texts and confirm the map size stays within the cap.